The kernels module carries a Vec-returning wrapper for nearly every element rule (exp, ln, sqrt, sin, cos, add, sub, mul, pow), each only allocating and forwarding to the matching batch kernel. They double the public surface, and any change to a rule has to be kept in step in two places. Only the vector forms that callers actually need should remain public; everything else should go through the batch kernels.

Today each of these wrappers allocates a result and calls the matching `*_into` kernel. The unary ones go through `unary_vec`, which sizes the output to the input. The binary ones go through `binary_vec`, which sizes it to `std::min(a.size(), b.size())`. They add no behaviour of their own, so I drop `exp_n`, `ln_n`, `sqrt_n`, `sin_n`, `cos_n`, `add_n`, `sub_n`, `mul_n` and `pow_n`, along with their declarations in the header. That leaves `unary_vec` with no callers, so it goes as well rather than lingering as a dead template. I keep `binary_vec`, because `div_n` and `tension_n` still use it, and `boost_n` is unaffected. The `*_into` kernels stay, since the batch path still depends on them.

I could mark the wrappers deprecated first, but that keeps the duplication alive. Removing them outright makes any remaining caller fail at compile time instead of quietly drifting. I still need to search the bindings, tests and other subsystems for uses of the removed names and move them to the `*_into` forms or the `*_elem` rules. I'll also add a short header note that the remaining vector forms return an output as long as the shorter input. Tests should pin `div_n` and `tension_n` to that min-length behaviour, including mismatched and empty inputs, and check that the `*_into` kernels still match their `*_elem` rules.